The layout code names its compile-time constants inconsistently. Limits and tuning values such as the table row and column caps, the cell padding, the page cap, epsilon and the flow limits are spelled like ordinary identifiers (MaxRows, CellPadding, MaxPages, Epsilon). Nothing marks them as constants, so they read like variables or types. We want every such constant in the layout code to follow one constant-naming convention, with all uses and comments updated to match. Behaviour and values must not change. The point is readability and consistency, so anyone reading table, flow or page code can tell a fixed limit at a glance.

In the table layout file, LayOutTable clamps the row count to MaxRows and the column count to MaxColumns. It then lays out each cell block at a width reduced by twice CellPadding, grows row heights by the padding, and translates cell items by the padding when appending. The two maximums live in this file's anonymous namespace. CellPadding is declared in the table header as a public constexpr in namespace layout, so other translation units may use it. Nothing in any of this is wrong as behaviour. The problem is only that these names look like any other identifier, while the rest of the layout code is settling on a k prefix for constants.

I'm renaming rather than wrapping the values in a struct or namespace. A rename is mechanical and keeps every value and expression identical: 1000 columns, 100000 rows, padding 4. A prefix is also the lighter of the conventions the codebase already suggests. In this file that means kMaxColumns, kMaxRows and kCellPadding, each at every use. That covers the clamps, the per-cell width and height arithmetic, the second pass that spreads a merged cell's extra height onto its last row, and the AppendTranslated offsets.

Because kCellPadding comes from a header, the rename has to reach every file that includes it. The header needs it, and any other user of the old name still needs a look, or the build breaks. The same sweep takes in the body-flow constants, which become kEpsilon, kMinBodyHeight, kMaxAttempts, kMinStretch and kMaxSkips. It also covers the public kMaxPages in the flow header, the document layout's kMaxRelaidUnits, and the footnote separator length and space. kMaxPages is referenced from a test and from the "past page" left-out message, so both change with it. Comments that name the constants, such as the ParagraphsCut note, the Cut field and the PartBlock explanation, get the new spelling so they still point at something real. The message text is built from the value and not the identifier, so the string users see stays the same.

There is no new logic to test. The existing suite building and passing is the evidence. The most direct check is that BodyStopsAtTheLastPageAndCountsWhatIsLeftOut still finds its "paragraph past page 10000" key through the renamed layout::kMaxPages. Table tests with merged cells should still give the same heights and offsets, which confirms the padding value carried over unchanged.